The gains, holdings and yearly reports ignore the ledger's stock splits and dividends. After a split, the share counts and per-share costs in the reports are wrong, and no holding shows the income it has earned. The reports should follow the recorded splits, show each company's net dividend income, and say which events could not be used.

Today readGainsReport collects the ledger's trades into the calculator, feeds in the left-out trades through skip(), and returns calculator.finish() as it is. Splits and dividends stored in the ledger never reach it. I'll read them with readLedgerEvents and pass each split to addSplit before finish(). The trades here go in through the stored path, so the splits can come in any order. addSplit checks the split against m_lastDay, and that stays at 0 until finish() works the trades out, so no split counts as late.

Dividends don't touch the lot matching. It is simpler to credit them onto the finished holdings with creditNetIncome than to push them through the calculator. Events that can't be used go into report.skippedEvents, and the report command probably has to print them. Tests should check that a 2:1 split doubles the shares of open lots and keeps their cost, that net income adds up per company, and that an unusable event shows up as skipped.